The Block helper reads some fields with CDbl and others with Val, and the step-11 comment is just "11.". A maintainer can't tell why the two readers differ or what step 11 does, so they risk "tidying" months onto CDbl and misreading a "." in them. Both should be documented.

Block exposes two readers. Read passes the field text through CDbl, and ReadVal passes it through Val. Nothing at the definitions says which to use when. My understanding is that amounts are written with Format, which uses "." for grouping and "," for decimals, and CDbl reads that back correctly. Months are never formatted, and they have to be read the same way the month checks read them, with Val. CDbl would probably treat a "." in a month as a thousands mark. That difference is easy to lose in a refactor, so I want a comment right above Read and ReadVal rather than somewhere else. The code itself stays unchanged.

Step 11 of CalcolaBlock copies the TotaleCtrB text into Contrib as-is, with no parse and no reformat. Its comment gives only the number, so I'll say it sets the block's total from the percentage contributions' text unchanged. This is comments only, so behaviour shouldn't move and no new test is needed. If there is an existing test of month parsing with a ".", it should keep passing.